The service editor works out which address the health check will use by building the whole config that Save would write and then reading one field from it. It should be able to ask for just that address, and Save and the editor's "checked address" line should keep following the same rule.

Right now `ServiceDraft::toStore` does two things. It copies the order from `stored`, and it decides the health-check address. That address is `stored->healthCheckURL` when there is a stored config and the draft's own otherwise. It is replaced by the URL when it equals `m_openedURL` or the empty template's address. `ServiceEditor::refresh` calls `toStore(std::nullopt)` only to read `healthCheckURL` from the result. So the editor builds a full `ServiceConfig` to show one line, and it depends on everything else `toStore` does to that config.

I'll move the address rule into its own const member, `healthAddress(stored)`. It works on `m_config` and `m_openedURL`. `toStore` will assign its result and the editor will call it directly. Both keep one source of truth, so I won't copy the condition into the editor. Some edge cases need care. A null stored address must still give nullopt, so the editor falls back to the URL. An address set apart through the API must still be kept as it is. The swap to the URL now uses `m_config.url`, not the working copy's `url`. I still need to check whether `toStore` changes the URL before that point.

The header needs the new declaration. Tests should pin these down: the address follows the URL when it matched the opened URL or the template's, it stays when it was set apart, and `healthAddress` agrees with `toStore(...).healthCheckURL` both with and without `stored`.